Forms across the console build their labels and buttons with small local lambdas. Each one makes the control, sets the caption, and applies bounds. Every form redefines these with slightly different hard-coded sizes, offsets and tag parameters. The user-statistics controls in the statistics form are one example. The duplication makes layouts hard to read, because the real coordinates are hidden inside each lambda. It also invites drift between forms. I want these forms to build labels and buttons through one shared helper that takes explicit positions and sizes. The resulting controls, names, captions, tags, parents and event wiring must stay exactly as they are now.

Right now `CreateUserStatControls` defines two lambdas. `label` makes a `TLabel` on the `top` panel, sets its caption, and gives it a fixed 90×18 size at the caller's left and y. `button` makes a `TButton` on `top`, sets caption and `Tag`, and bounds it at the caller's left, y and width, with height fixed at 26. The same pattern appears with different constants in other forms. The challenge controls use 66×18 labels and 80-wide buttons. The member forms shift the label's y by 4, and the content message form does the same. So each form carries its own private widget factory.

I'll replace these with a shared kit object, declared once per form builder as `const TControlKit kit(*this)`. It exposes `Label` and `Button` (and `Edit` for other forms). Each `Label` and `Button` call takes name, parent, caption, and full left/top/width/height. I prefer explicit geometry over a kit with default sizes. The lambdas already disagree on sizes and offsets, so no single default fits. Spelling out every number also makes the layout readable at the call site. The kit is bound to the form so that ownership goes through the form, just as `Make` does now. The parent stays a separate argument, because buttons and labels here sit on `top` while other forms use group boxes and panels.

Tag is the awkward part. The old `button` lambda took a tag argument, but only a few buttons used a non-zero value. Here that is `FromButton` and `SaveToFilebutton`, both with 1. Rather than add a tag parameter to every kit call, I set `Tag = 1` right after creating those two buttons. The others presumably keep the default of zero that the lambda used to pass explicitly. I should check that `TButton` really defaults `Tag` to 0. `ToButtonClick` and `ViewFileButtonClick` are shared handlers that likely branch on the sender's tag, so a wrong default would swap the From/To and View/Export behaviour.

The numbers have to carry over exactly. The labels keep 90×18 at (8,12), (8,42) and (210,42). The From/To buttons stay 28×26 at x 172 and 342, y 38. Display and Refresh stay at 500 with width 100, Export/View at 610 with width 130, on y 7 and 37, all height 26. This function applied no y offset, so none is added. Where other forms' lambdas added 4 to the label top, the caller now passes the already-adjusted value. The new header `console/ControlKit.h` needs including here. The statistics form's challenge section and other forms move over in the same way.

For testing, I'd build the statistics form and check the results directly. Each named control should exist with the same parent, caption and bounds as before. `FromButton` and `SaveToFilebutton` should have `Tag` 1 and the others 0. Clicking From versus To, and View versus Export, should still trigger the distinct paths in their shared handlers. A label with an empty name, as the member form uses, should also still be accepted by the kit.